On the handheld map view, three things look wrong. POI labels use desktop point sizes, so the text comes out the wrong size on the device's QVGA and VGA screens; it should follow the device's own points. Every POI shows the generic red icon, never its type's picture, which makes the map much harder to read. Tap-and-hold menus and the main menu button's menu open downward, and near the bottom of the small screen they run off the edge. The map should draw labels at device size, show type pictures, and keep menus on screen.

Today `CAreaMapWnd` takes a plain `bool highResolution` and passes it to the model. It picks the label font from the icon size: 10 points if `m.iconSize > 16`, otherwise 8. wxWidgets reads those as desktop points and converts them with the desktop's dpi, so on a device-sized screen the labels do not match what the device would show. The view needs the screen description itself, not a single flag. So the constructor will take `const HhScreen_S&`. It still passes `screen.IsHighRes()` to the model, which keeps the metrics unchanged. It then builds the font from a pixel height, `screen.PointsToPixels(m.labelPointTenths / 10.0)`, via `wxFontInfo(wxSize(0, px))`, so the point size means device points. The metrics' label size is meant to be 9 points at QVGA and 7 at VGA. `CMainFrame` already holds the `HhScreen_S`, so the call there simply passes `screen`.

The type pictures never appear because `CMainFrame` never sets `services.typeIcon`, so the paint always falls back to `defaultIcon_`. Wiring it up brings in a second problem. The service returns `const wxBitmap*`, which means whoever supplies the picture has to own a stable bitmap per type. Loading a picture could also happen inside the paint handler, and the view already avoids that for tiles (`Redraw` preloads them, "never in the paint handler"). I'll change the signature to return a `wxBitmap` by value. wxBitmap is reference-counted, so a copy is cheap, and an empty bitmap still means "draw the default". The lambda in the frame becomes `HhTypePicture(kwnGetPoiType(poi))`. That loads the picture on first use, probably caching it, which still needs a check.

To keep decoding out of `OnPaint`, `Redraw` will walk `model_.PaintPlan().pois` after `PreloadTiles()` and call `typeIcon` for each one, throwing the results away. The paint then only finds pictures that are already loaded. The paint-side lambda switches to the by-value result and tests `typeIcon.IsOk()` before `drawIconCentred`, otherwise it draws `defaultIcon_` as before. One edge case: a POI that first appears in a paint without a preceding `Redraw` would load during the paint. That costs some speed but is still correct. Calling `PaintPlan()` twice per redraw should be acceptable, but its cost deserves a look.

For menus, `popupMenu` falls back to `PopupMenu(&menu, x, y)`, which drops the menu below the tap point. The main frame's `onShowMenu` opens the menu at the menu button's position inside the command bar, and the command bar sits at the bottom, so there is no room below. Rather than compute offsets in each caller, I'll use a shared helper, `wxPopupMenuAbove(window, menu, point)`, that opens the menu upward from a point. The map view uses it when no `popup` service is set. The frame passes `commandBar_` and the button's position, which is the top edge of the button. Because the point is now relative to the command bar, adding `commandBar_->GetPosition()` is no longer needed. If the button isn't found, it falls back to `wxPoint(0, 0)`. The test hook through `services_.popup` is kept as is.

The header comment for `typeIcon` has to describe the new contract: the picture comes at icon size, an empty bitmap means the default, and `Redraw` asks for every POI in view before painting. The constructor's doc comment gains the screen parameter. Any other code that builds `CAreaMapWnd` with a bool, such as test fixtures, has to pass a screen instead.

Tests should pin down a few things at both QVGA and VGA. The label font's pixel height should match the screen's conversion of the metric. A POI whose type has a picture should get that picture, and `typeIcon` should be called for the POIs in view during `Redraw`. Menus opened from the map and from the menu button should end up above their anchor point and stay within the screen.